The Tools menu has a Rhodes editor entry, but it is greyed out among the "later" commands and does nothing when chosen. Users need a way to edit rhodes from the menu. Choosing the entry should open the Rhodes editor as a modal dialog over the main window, working on the current workspace. After the dialog closes, the rhode popup should show any changes at once, so users do not have to reopen anything to see them.

Right now Rhodeseditor1 sits in the list of actions marked with the "later" property, alongside Library1, Characterseditor1, the palette commands and Options1. It has no triggered handler. I take it out of that list, and the rest stay marked. Then I connect its triggered signal to a new private slot, rhodesEditor, declared in the header next to textClick. I put the connect near the other connects in the constructor, the same way cleanUpConfetti is wired. The slot builds a TFRhodesEditor on the stack from ws_, with host_.mainWindow() as its parent, and runs exec(), so the dialog is modal and is destroyed when the slot returns.

The dialog may add, rename or remove rhodes, so the popup that lists them can be out of date afterwards. I call refreshRhodePopup() after exec() no matter how the dialog was closed. This is probably cheap, and it saves me from checking the result code when a dialog that was cancelled may already have changed the workspace. I do not wrap the call in guarded like the export action. That may deserve a second look if the editor can throw. A test should check that the action is no longer flagged "later", that triggering it opens the modal editor, and that rhode changes appear in the popup once the editor closes.